The generated Pascal source for masked edit and rich edit controls still calls the ANSI Win32 entry points. It uses plain CreateWindowEx and SendMessage, and it passes the rich edit's initial text through PChar. Other control writers are moving to the wide-character API, so these two leave the emitted program mixing ANSI and Unicode windows. Any non-ASCII text they carry may also be mangled. Both controls should produce wide-character calls and wide string casts, consistent with the rest of the generated form code, so that text round-trips correctly.

Right now the masked edit writer emits SendMessage for EM_LIMITTEXT when MaxLength is a positive number. It also emits SendMessage for EM_SETPASSWORDCHAR when PasswordChar gives a non-zero code. Its window is created with CreateWindowEx. The rich edit writer also creates its window with CreateWindowEx. When its Lines.Strings list is non-empty and stays inline, LinesText builds a single WM_SETTEXT SendMessage whose string is cast with PChar and joined with #13#10. The listbox, combobox, memo, check list box and view writers elsewhere are switching to CreateWindowExW, SendMessageW and PWideChar. These two would then be the odd ones out, and a PChar literal sent to a window created one way while others are created the other way is exactly the inconsistency I want gone.

The fix is a straight rename in the emitted text: CreateWindowExW, SendMessageW and PWideChar. The class name 'Edit' and the argument layout stay the same. EM_LIMITTEXT and EM_SETPASSWORDCHAR have no W variants, so only the function name changes for them. The password character code is still an integer parameter. I also keep the early return of an empty string when there are no lines, so no stray WM_SETTEXT is emitted. The branch where lines go into declared arrays leads elsewhere, and I should probably check that the helper it goes through is converted too, rather than assume it is.

Tests should pin down the exact emitted strings for both controls. For the masked edit, that means the CreateWindowExW call, both SendMessageW follow-ups, and no SendMessageW output when MaxLength is empty or zero. For the rich edit, it means the CreateWindowExW call and the WM_SETTEXT line with PWideChar and #13#10 joins across several lines. Existing expectations that mention SendMessage or PChar for these controls will need updating.